The About window for the terme enèssim calculator does not respect the language the user has selected, so parts of it can appear in a language other than the rest of the program. It should follow the current language choice, the same as the other screens.

Today the IDM_ABOUT case in OnCommand calls ShowAboutWindow with only the Catalan title string, "Càlcul del terme enèssim de successions i sèries". The about window therefore has no information about which language the user picked, so anything it shows beyond that title probably falls back to a fixed default. The current language is held in LanguageIndex, which appears to come from engine/dialog_state.h. I'll include that header and pass LanguageIndex as a second argument to ShowAboutWindow.

I'd rather pass the index explicitly than have ShowAboutWindow reach into global dialog state on its own. That keeps the about helper independent of this dialog's engine and lets other callers supply their own language. ShowAboutWindow's declaration and definition, plus any other call sites, still need checking so they accept the new parameter. The title string itself stays hard-coded in Catalan. A test should open About after changing the language and confirm the window's text follows that language. It should also cover an index the window may not have text for.